Today the archive daemon only checks that the archive database is reachable, prints the address it would listen on, says serving is not built yet and exits with the not-built code. Viewers cannot connect to it at all. It should really serve: accept the viewer's connections with the configured password, which can also come from a password file, and run until SIGINT or SIGTERM. It should stop cleanly on the first signal and exit at once on a second. Scripts and tests need to learn the actual port, so the daemon must print it as soon as it is listening.

Right now serve() opens the store with ArchiveStore::open, asks for its status, and fails with kExitFailure if the database is unreachable. Otherwise it writes the store description, the server type, the would-be listen address from o.listen and o.port, and a line saying serving is not built, then returns kExitNotBuilt. The protocol side now exists in ArchiveServer, so this function has to start it, hold the process open, and shut it down on a signal.

Configuration now comes from o.server, a ServerConfig, not from separate listen and port fields. The password may live in a file named by o.passwordFile. I copy the config, and when a file is given I fill config.password through readPasswordFile, printing its error and returning kExitFailure if that fails. The store becomes a shared_ptr because the server keeps it alive alongside the caller, who still uses it for serverType() in the banner.

Signals are the delicate part. I want SIGINT and SIGTERM handled by sigwait on the main thread, not by whichever worker happens to receive them. The mask must be set before ArchiveServer starts any threads so they inherit it, and blockTerminationSignals does that. Opening the store starts no thread, so until that point Ctrl-C still just ends the program, and that is fine. I also ignore SIGPIPE up front. A client that vanishes mid-write, or a closed stdout, should cost a connection and not the whole process. I prefer this to an async signal handler setting a flag, because sigwait lets me log and call server.stop() in ordinary code.

start() can throw ServerError, for example when the port is taken. That gets reported as "vqarchived: …" with kExitFailure. On success I print the listening line to stdout with std::endl, so it is flushed even when stdout is a pipe. It uses server.port(), not the configured one, so a request for port 0 reports the real port. The archive is shown through a small shownArchive helper that redacts a MySQL password. createDemo had the same inline ternary, so it uses the helper too. The address falls back to 0.0.0.0 when listenAddress is empty.

stop() waits for running jobs to notice cancellation, and that can take a while. An operator who won't wait should be able to press Ctrl-C again. So after the first signal I log it through a ServerLog on stderr. Then I detach a thread that waits for a second signal, logs it and calls std::_Exit(kExitFailure). _Exit skips destructors of objects that other threads may still be using. The thread takes a copy of the log, since the detached thread may outlive serve() and the log local to it. It inherits the blocked mask, so sigwait works for it. A clean stop returns kExitOk.

Tests should check several things. The listening line carries a usable port. A client with the right password is served and a wrong answer is refused. SIGTERM leads to a clean exit with kExitOk and a "stopping" log line. A second signal during a slow stop exits with failure. An unreadable password file fails before anything listens. A port already in use fails with the server's error message. The session tests for the protocol itself exist separately. The daemon-level ones probably belong in a process-spawning test. It would also be worth checking whether kExitNotBuilt is still used anywhere.